The File menu's project handling cannot be tested, and the code is split. Open, Save and Save As call QFileDialog directly, so nothing can drive them without a real dialog. The close logic sits inline in a menu lambda. Callers cannot tell whether a save actually wrote the file. I want new, open, close and save to be ordinary window operations that report whether they succeeded. I also want every file and folder chooser routed through one replaceable point, so tests can supply paths.

Today the window has NewProject, OpenProjectFile, OfferToSave and a SaveProject(bool askForPath) that returns nothing. Open Project is a menu lambda: it calls OfferToSave, asks QFileDialog for a file, and reads it only when the suffix is exactly "ksm". Close Project is another lambda. It stops both timers and the runner, clears the running flag, clears the project and m_savePath, and reattaches. The C-source export and ExportSystem also call QFileDialog themselves. Because of this, a test can't reach any of these flows, and OfferToSave can't tell whether the save it triggered happened.

I'll fold new and open into one NewOrOpenProject(type) that offers to save first, and keep NewProject as a thin wrapper. The close lambda becomes CloseProject so OfferToSave's "No" answer can reuse it. SaveProject, SaveProjectAs and SaveProjectTo will return bool, so OfferToSave can return false when the user cancels the path chooser. All choosers go through a public FileChooser member, defaulting to ShowFileDialog, behind a private ChooseFile(FileRequest). The Save dialog gets a default extension and initial name; m_fileTitle and m_startDir (the working directory captured in the constructor) probably feed those defaults. The dialog includes move out of the other source files. The test helpers probably move into a shared test support header. Tests should pin down a few things: canceling the chooser leaves the project and the save path untouched, Save without a path falls back to Save As, the open flow reads only "ksm" files, and close resets the save path.